The window speed test always reads the shared anime-titles.dat dump. It cannot be pointed at another title dump the way the benchmarks can, so start, keystroke and scroll figures cannot be compared on the same data. It should honour the same environment variable the benchmarks use, ZEMLATO_TITLES.

Right now PrintsStartKeystrokeAndScrollFigures builds its dump path from ZEMLATO_SHARED_DATA plus "/anime-titles.dat". It skips with GTEST_SKIP when that file does not exist. The benchmarks probably let ZEMLATO_TITLES name the dump instead. So anyone timing a larger or custom dump gets window figures from a different dataset than their benchmark figures. The simplest fix is to read ZEMLATO_TITLES with std::getenv, which needs <cstdlib>. If the variable is set, its value is the path; if not, the shared file is used as before. I'd rather do this than add a test parameter or a command-line flag, because the environment variable already exists and it keeps one way of choosing the data.

Edge cases: a variable that is set but names a missing file still hits the existing skip. The skip message prints the path, so a typo is easy to see. An empty value gives an empty path, which probably fails the exists check and also skips. I should check that the benchmarks read the variable the same way, so the two stay in step. There is little to test beyond running once with the variable set and once without it, and confirming which file gets loaded.